The memory-need tests compare each run's declared need with the peak of heap bytes the allocation meter counts inside a forked child. That misses what a run really costs the machine: code and data pages it touches first, worker thread stacks, allocator arenas, and blocks rounded up to whole pages. A need that passes the heap check can still understate the resident memory the kernel charges, which matters most on small grids. I want the measurement to also report the resident peak of the run, as the kernel counts it, so the tests can hold the need against real memory use.

Today child_peak forks, runs the body in the child, and hands it a start callback that records held() and resets the meter's peak. It then writes peak() minus that base back through a pipe as a single double, with -1 standing for failure. need_fault checks that value against the need, and the failure messages show it does so both ways. All of this sees only what passes through the counted allocator. Pages the kernel charges apart from those allocations never show up, so a need can be short of real usage and still pass.

The kernel already keeps what I need. /proc/self/status carries VmRSS and VmHWM in kB, and writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So at start I call malloc_trim(0), so free heap pages don't count against the run, then reset the peak and record VmRSS. At the end I read VmHWM, and the difference is the run's resident peak. I read the status lines with plain stdio: match "Name:" exactly by prefix plus colon, parse a long long, and scale by 1024. If the line or file is missing I return -1, and a failed clear_refs write makes resident_start return -1 too. Then the resident figure stays unmeasured rather than turning into a wrong number. I could estimate this overhead from the heap figure plus a fudge factor, but that is what the need itself has to model, so checking it against a guess proves nothing.

The child now has two figures to send, so I return a small Usage struct holding heap and resident. Its default presumably marks both as unmeasured, and it goes through the pipe as raw bytes. Fork means the same binary, so a trivially copyable struct is fine. The heap figure is set only when the body succeeds, and the resident figure only when the base and the top were both read. child_peak stays as a thin wrapper returning .heap, so existing callers keep working.

The check against the resident peak differs from need_fault. resident_fault fails when nothing was measured or when the need is below the peak. It flags a need that is too generous only when the need is above `large` and also above slack times the measured peak. Small runs are mostly the fixed allowance, and their RSS is noisy, so a tight ratio there would flake. The defaults for slack and large belong in the header; the test comments mention a 1.3 ratio. The tests switch to child_usage, assert that the heap peak is positive and not above the need, and pass the resident peak to resident_fault. The need functions must also fold in a run allowance, a fixed part plus a part per thread, which is measured separately in the engine header.

The tests should pin down tiny grids, where the allowance dominates, and a small lopsided grid at 1 and 8 threads, so the per-worker part shows. Linux with glibc is assumed. Elsewhere the resident figure comes back unmeasured and resident_fault reports it, which makes the dependency visible instead of passing silently.